When an HTTP transfer runs on a thread that also has to handle events (such as the UI thread), that thread freezes for the whole connect or read wait. Waits for the peer should give the caller regular moments to handle its events. The caller should also be able to abandon the wait.

Today a Connector takes host, port and a timeout, and ConnectTcp blocks in one WaitFor for the full timeoutMs. A thread that starts a transfer and also pumps events gets no chance to do so until the socket is ready or the timeout runs out. It also has no way to cancel. I considered a separate cancellation flag, but a callback covers both needs. It can take pending events, and it can throw to give up. So I add a WaitHook, a plain std::function<void()>, and pass it as a new argument to Connector. I also define kWaitSliceMs (50) so the slicing interval lives in one place.

An empty hook keeps the current single wait with no slicing. Every Connector implementation has to take the extra argument. That includes the scripted test connector and both ConnectTcp versions, where a WaitInSlices loop calls the hook after each slice that ends without the socket ready. The deadline must count the time spent in the hook, and timeoutMs ≤ 0 still means no limit. Name resolution is not sliced. Tests should check that the hook is called while connecting, that an exception thrown by it propagates, and that the timeout still fires.